Grid columns sometimes come out too narrow for what they hold. If the first value put in a numeric column is not finite (NaN, or plus or minus infinity), the column no longer widens for the ordinary numbers that come after it, so values like 192863.000 are cut. A column filled with text cells is not sized to its longest text either. The wick drain results table also forces sideways scrolling when it should show every column within its own template width. Columns should be as wide as their widest shown text, and the cut-text check should catch any cell that is clipped.

At present the grid model tracks the lowest and highest number in each column through Extremes, along with how each is formatted. The reasoning is that digits all share one width, so the widest text is always one of those two. Extend starts from the first value and then compares with less-than and greater-than. A NaN breaks that: every comparison with it is false. If NaN is the first value, low and high stay on NaN and the later finite numbers never replace it. Infinities cause a similar problem because they win the comparisons but show as words, not digits. Text put into a column is not counted in Extremes at all.

I keep non-finite values in a separate slot, odd, with its own format. When more than one non-finite value appears, I rank them so the one with the widest label wins: NaN lowest, then +Infinity, then -Infinity, which is the widest. Low and high then cover only finite numbers, so the existing width reasoning stays correct. I also add a per-column texts flag that PutText sets. The sizing code can then measure each text in a column that holds program-put text, instead of relying on the numeric extremes. Measuring every cell in every column would be slower on large tables such as the 1001-row wick results, so I only do it for columns that actually hold text. Columns under OptFitColumns share the grid's width and must not widen to their texts. The dialog test expects such a grid to be reported as cut.

Next, UiCutTexts has to look at cells, not only headers, or these failures stay hidden. I add a cell check that uses the view's own font metrics plus the focus-frame margin. It reports the first cut cell in each shown column. I also add a check for fields that lie partly outside their window. With those in place, the wick table's widths have to fit its template so that the horizontal scrollbar maximum stays 0. The widths and layout probably need a look in the sizing code.

The tests pin down the following. A column whose values are NaN, 12.5, 192863.0 and -Infinity is at least as wide as both "192863.000" and "-Infinity" plus 4 pixels. A column holding a long site-name string is at least that string's width plus 4. The new checker finds no cut texts in either window. The wick results table, filled with 1001 rows in F13.3, has no horizontal scroll range and nothing cut.